When a melody method takes its timing from the verse's own metre, the settings page still offers the numerator and denominator lists, as if the user's choice applied. It does not. The page should show the time signature that method actually uses in place of the lists. The user's list choice should stay in effect for the other methods.

Right now the settings page header declares only the two lists, numeratorList_ and denominatorList_, and the "/" label between them is made and then forgotten, so nothing can hide that group as a whole. I keep a pointer to the slash label and add a label, methodTime_, that sits where the lists are and starts hidden. A public ShowMethodTime takes an optional pair of numerator and denominator. With a value, it hides the lists and slash and shows the time as text. Without one, it brings the lists back. I only toggle visibility, not the current choices, so switching back to an ordinary method shows the user's earlier pick unchanged.

The main window computes the pair each time the settings page is shown. It reads the chosen method, checks TimesItsNotes, and takes bars from CurrentPiece. If the method has no bars, it passes nothing. A test should switch between methods and confirm that the lists reappear with their earlier selection.